Settings keys are written as bare section and key strings wherever they are read or written, for example "SYSTEM"/"SYSPATH" in the first-run check. A typo or a case mismatch goes unnoticed. The keys should be defined once, so every reader and writer of a setting is guaranteed to use the same name.

Today `ensure()` checks `ReadIniValue("SYSTEM", "SYSPATH")` to decide whether first run has already happened. Once the directory database is set up, it writes the same pair last with `WriteIniValue`. The logon screen reads that same path with its own copy of the literals. Nothing ties the two spellings together. The stakes show elsewhere: the Stayra lookup reads section "DataBase" while other code uses "Database", and it is unclear whether that difference is intended. I want named keys grouped by section, with `SystemKeys::DirectoryPath` here. `ReadIniValue` and `WriteIniValue` then take a single key object, and the logon screen uses the same constant.

I use shared constants rather than a local helper such as the read/write wrappers in SystemParameters, because those only cover one file. Each key has to keep its exact existing section and name, including case, so current ini files still load. The write has to stay after the setup work, so a failure is retried at the next start. Tests should check that the directory path set by `ensure()` is the one the logon screen reads back, and that a second call returns false.